The sheet grid in the Excel export dialog is tied to that one dialog. This covers the cell display, the zoom, saving as a workbook or tab-separated text, the "Save as" file choice, and opening a temporary workbook in the user's spreadsheet program. The multi-record cross-dating report is now being wired into the Assistants menu, and it needs the same grid and the same save and open behaviour. Copying the code would let the two drift apart. The behaviour should live in one shared place that both windows use. The export dialog must keep working exactly as it does today.

Today the export dialog defines its own grid model, TSheetModel, in its source file. The model reads the TSheet directly. It right-aligns cells that hold numbers and formats them with SheetNumberText. It labels columns the way spreadsheets do through a local ColumnName helper (A to Z, then AA onwards) and labels rows with plain numbers. ApplyZoom scales the application font's point size by the spin box percentage and sets the row height to the font height plus 4.

The dialog also holds the file handling. SaveTo calls either WriteWorkbook, passing the zoom, or WriteSheetText. On failure it shows the file name, the "cannot write" text and the error. B_SaveClick opens a save dialog in PersonalFolder using the filter from text 33517. It treats the second filter entry as tab text and appends ".txt" or ".xlsx" when the chosen name has no suffix. OpenInSpreadsheet reserves a unique R4X_XXXXXX.xlsx name in WorkTmpFolder with a QTemporaryFile, so no other running copy can take it. It then overwrites that placeholder with the workbook, deletes it again if the write fails, and hands it to QDesktopServices.

None of this depends on anything specific to the export dialog except the sheet and the zoom value. The cross-dating report window that the main window now opens from M_XDate probably shows its results as a sheet as well, and it wants Save and "open in Excel" to behave identically. So I will move the model, the column naming, the zoom, the save, the save-as and the open-in-spreadsheet into a shared TF_SheetGrid unit. Its entry points will take the sheet and the zoom explicitly: ApplySheetZoom, SaveSheet, SaveSheetAs and OpenSheetInSpreadsheet. A small TSheetFormat enum will carry the workbook or tab-text choice. A base dialog class holding the grid would also be possible, but the two windows have different layouts and lifetimes, and free functions over a TSheet and a QTableView are the lighter coupling.

The export dialog then shrinks to one-line delegations. Its own TFormat stays and is mapped onto TSheetFormat inside SaveTo, so existing callers of SaveTo keep compiling. B_SaveClick still accepts the dialog only when the save succeeds. The message-text constants 33517 and 33519 go with the code that uses them. The includes for file dialogs, temporary files, folders, QUrl and the table model are no longer needed here. The constructor probably still creates a TSheetModel for F1Book, so that class has to be declared in the new header rather than hidden in an anonymous namespace, and I need to check that the constructor compiles against it.

Behaviour must not shift in the move. The filter split on ";;" and the index-1 test for the text format have to stay exactly as they are. The suffix is appended only when there is none. The reserved temporary file must keep setAutoRemove(false) and must still be removed when writing fails, or failed opens would leave empty placeholders behind. The zoom must still go into the workbook. The parent widget passed to the save dialog changes from the export dialog to whatever window calls it, which is why SaveSheetAs takes a parent.

Tests should pin down the shared pieces directly. Column names should give A for 1, Z for 26 and AA for 27. Numeric cells should be right-aligned and shown through SheetNumberText. A failed save should show the file name together with the "cannot write" text. A save-as name without a suffix should get ".txt" or ".xlsx" depending on the chosen filter. Any existing export-dialog tests should keep passing unchanged, which confirms that the delegation preserves behaviour.